When a scenario nudges the same drag button twice in a row, the written guide still treats the second nudge as fresh. It says its first step only takes hold of the button and drops that movement from the count. The steps then tell the reader the wrong number of drags. A follow-up nudge on a button already held should count every movement and give no hold-taking note.

Today nudgeWords looks only at its own step. It compares each position with the one before it, starting from the second position, so the first position never counts as a move. It always ends with "(its first step only takes hold of it)". That is right for a fresh button. It is wrong when the previous nudge already held the same field's button. For a lone position 6 after 3, 4, 5, 4, it would count nothing, even though the button moves up from 4. So describe needs memory across steps. I'll widen the existing picked flag into a small state that also records the last nudged field and its last position.

Picking the tool again opens a new panel, so activate must forget the held button. A nudge with no positions should leave the state alone. The fixture test should add a single-position nudge on Scale Z right after the earlier one. It should expect "1 step up." with no hold note.